The store benchmark's migration measurement goes wrong once opening an older library no longer builds the search index. Opening now creates the index empty, and the rows already stored are filled in separately. So timing the opening alone leaves out the real cost of indexing. The size after the migration also no longer reflects a populated index. The benchmark should report the opening time and the fill time separately, measure the size once the index is complete, and fail loudly if the index cannot be built.

Right now migrateCopy times a bare CallRepository::onDisk(target) call and calls that the migration. Then it reads the file's size in use. With the repository constructor only applying the migrations and leaving the index to fillSearchIndexToEnd, that timing covers schema creation and an empty index. sizeAfter comes out too small. BM_MigrateToIndex would quietly report a much cheaper migration than users actually pay.

I'll keep the repository alive in a scope. First I take the opening time as before. Then I restart the timer, run fillSearchIndexToEnd with its defaults, and record that separately as fillSeconds. I keep the iteration time as the opening alone so the meaning of the existing number is preserved, and I expose the fill as a fill_s counter next to the size counters. Summing the two into one figure would hide which part got slower. fillSearchIndexToEnd returns false when the index does not exist or the fill stops or fails. A benchmark that carried on would print meaningless figures, so I print to stderr and exit(1). The size has to be read after the scope closes, so that the repository and its queue are released first. Probably the fill's log lines also go out during the run, which is fine for a benchmark.